Applying a net's extended settings accepts values too small to work on the line. A fourth value of 800 passes today, so does a second value of 0. Such settings should be refused as a whole, with nothing stored, so a badly configured net never reaches the ini file.

Today ApplyExtendedSettings checks each of the five values only against broad bounds. The fourth is accepted anywhere from 0 to 65535, and the second may be 0. The validation is being tightened. In the settings tests, a fourth value of 800 becomes invalid while 1500 and 1800 stay valid, and a second value of 0 or 4 is refused while 5 passes. The 1500 figure matches the TimeOut floor that ApplyNet enforces at 2400 bit/s. So the fourth value is probably held to a similar speed-related minimum, though I still need to confirm how the limit is derived.

This end-to-end test configures a 2400-baud net and then applies {"2", "20", "0", "1000", "0"}. Under the stricter check, 1000 would be refused and the ASSERT_TRUE would fail before the device dialog steps run. I raise that value to 1500, a value the settings tests accept. The test's purpose stays the same: a net set up through the dialog tables is read back and recorded correctly. I leave the rejection edge cases to the ExtendedSettings parameter table, which already holds them.